Borderless windows have no title bar, so the user cannot move them. The application should be able to let a mouse-down inside the client area start a window-system move that follows the pointer until the button is released, as a title bar does.

Today TGtkWindow::OnButtonPress records LastPressTime and the local x/y for double-click detection and then forwards WindowMouseDown. It keeps only part of what gtk_window_begin_move_drag needs: it has the event timestamp in LastPressTime, but not the button number or the root coordinates. I will store these from the GdkEventButton in OnButtonPress. A new virtual on TPlatformWindow, with an empty default, will use them from inside the mouse-down handler. I am not asking callers to pass coordinates in, because the press event already holds the exact root position and the time the window manager expects. If no press has been recorded, the call does nothing.

The tricky part is button state. Once the window manager, or GDK's fallback, grabs the pointer, the release never reaches our widget. So I will clear the button through Owner.SetButton before starting the drag, or the toolkit would think it is still held. The headless backend only counts the calls in MoveDrags, so a test can check that a mouse-down handler calling it is recorded once. Clearing the button on the GTK side needs checking against a real window manager.